When a frame is split into row bands for parallel painting, some bands can end past the bottom of the frame or start beyond it entirely. This happens when the height does not divide evenly, or when the frame has fewer rows than bands. Every band should lie inside the frame, and together the bands should cover each row exactly once.

Today the `BandPainting` constructor always makes `threads * kBandsPerThread` bands. Each band gets a rounded-up share of rows, from `b * rows` to `(b + 1) * rows`. When the height is not a multiple of the count, the last band's end goes past `height`. When the frame is shorter than the band count, later bands start at or beyond `height`, so `make` receives rows that do not exist. A zero `threads` makes the count zero, and the rounding then divides by zero. The painters may clamp some of these cases themselves, but that still needs a look.

I will clamp the band count to between 1 and `max(height, 1)`. I will then place band boundaries at `b * height / count`, computed in 64-bit so the product cannot overflow. This makes the first band start at 0 and the last end at exactly `height`, with no gaps or overlaps. While the height is at least the count, no band is empty. A height of 0 gives a single empty band.

Tests should check several cases: heights smaller than the band count, heights that leave a remainder, height 0, and a non-positive thread count. In each case the bands should tile [0, height) exactly.